Entries are meant never to be copied whole; values should move field by field. Yet the entry still offers a whole-entry copy, and field references carry a redundant second way to assign text. This muddies the intended rule. The public surface should be trimmed back to one clear way of moving values.

Today CBonsaiData::CopyFieldsFrom returns early when the source is the entry itself. Otherwise it sums the slot sizes of the source, reserves that many bytes in m_texts and clears m_fields. It then writes each listed slot through Write, reading the text from source[slot.index]. Because the texts land in a fresh reserved area, views taken earlier stay readable, and the old test pinned exactly that. But the header says entries are never copied whole, while this method does just that. FieldRef::assign only forwards to operator= for a string_view. Both add surface without adding behaviour, so I am removing them rather than documenting them as exceptions to the rule.

Along with the definition, the header loses the declaration and the clause in the deleted copy constructor's comment that mentions CopyFieldsFrom. The assign overload goes too. Any caller of either probably needs to move to per-field assignment, and I still need to check for them across the project. In the test file, I am dropping the copy checks and renaming the test so the remaining part covers only FromTexts. That part should still pin down that a reader builds an entry holding exactly the texts it is given, such as Species as "Acer".